Project headers are included with quoted paths relative to the source tree, such as "db/Query.h". Includes of the library's own headers should instead be angle-bracket paths under the quenarde/ prefix. They should read the same in library code, tests and benchmarks, so that they resolve the same way wherever the headers are consumed. The code should also be formatted consistently.

Today this DAO source pulls in its own header and the db and platform headers by quoted, tree-relative paths like "queue/UFilaintegofflineDAO.h". That only works because the build puts the source root on the include path. It also gives no visible sign of which headers belong to the library. I am switching every such include to the quenarde/ prefixed angle form, <quenarde/db/Query.h> and so on. The other sources and tests move to the same spelling at the same time. The include directories probably need to expose the headers under a quenarde/ directory, and that still needs a look in the build setup.

Test-local helpers such as "support/Instalacao.h" and "engine/EngineFixture.h" stay quoted in the test files, since they are not part of the library. The remaining edit here is formatter-driven. In PrimeiroPendenteDoPar the SQL string passed to SetSQL is rewrapped onto its own lines, with the text unchanged. No behaviour changes. The check is simply that everything still compiles and the existing tests pass.